The new batch window needs keyboard handling of its own, and the main window needs a shortcut to open it. Today the only keys handled are Tab, Shift+Tab and a few others, through one shared handler. In the batch window, Enter should start the run. It should still break the line in the multi-line text box, and it should press a button that has the focus. Ctrl+B in the main window should open the batch window. Without this, users have to reach for the mouse for the commands they use most.

At present handleWindowKey accepts only a WM_KEYDOWN sent to the window or one of its children while neither Ctrl nor Alt is held. It moves the focus on Tab and handles a few other keys, and anything else is left to be dispatched. That check for a plain key-down is written inline, so I'll pull it out into isPlainKeyDown. That way the batch window's handler can apply exactly the same test before it looks at Enter, and then fall back to handleWindowKey for every other key.

For Enter, the focused control is message.hwnd. If it is an Edit with ES_MULTILINE, I return false so the message is dispatched and the box breaks the line. If it is a Button, that button gets the click. Otherwise the default button, which the caller passes in (probably Start), gets it. I post BM_CLICK and do not send it, so the click runs after the key handling has returned and not inside the message loop's filter. I skip the post when the target is disabled, for example Start during a run, but I still return true so the Enter goes no further. I check class names with GetClassNameW and compare with lstrcmpiW, so neither control needs an ID or a subclass. Shift+Enter falls through to the shared handler, which probably leaves it alone.

Ctrl+B is a separate predicate, opensBatchWindow: Ctrl held, no Alt, no Shift, aimed at the main window. The main window's handleKey will call it and then run the opener set through setBatchOpener. Tests should pin down these cases: Enter in a single-line box presses the default button; Enter on a focused button presses that button; Enter in a multi-line box is not handled; Enter while the default button is disabled is swallowed without a click; Ctrl+Shift+B and Ctrl+Alt+B do not open the window; and keys aimed at another window are ignored.